The port worker thread reads the shared settings record directly while the user-interface thread may be editing it. A read can catch a half-written raw-log path or font height, and the fields used by one batch of received bytes can come from different edits. Switching raw logging off also leaves the raw log file open. The worker should use a consistent copy of the settings. It should pick up new values at clear points: each received batch and each port open. A raw log that is turned off should be closed.

Today PortWorker holds a const SETTINGS reference to the live record, and it hands the same reference to SerialLine. The worker thread reads bSaveRaw and szRawFile in DeliverReceived for every read, lfFont.lfHeight in RepaintCounters, and the line settings whenever OpenPort runs. Nothing orders these reads against the user-interface thread writing the record. A path can be read mid-copy, and the check of bSaveRaw and the read of szRawFile can each see a different edit. When bSaveRaw drops to zero, DeliverReceived stops appending, but nothing closes m_rawLog, so the file handle stays held.

I plan to read the settings only through the published record the user-interface thread hands over. The worker will keep its own SettingsSnapshot as m_settings and refresh it at well-defined moments. Taking a lock around every field read would be the obvious alternative. It would still let one batch mix two versions, and it would put a lock on the receive path. Copying once per batch keeps the hot path cheap, and every byte of one read is logged under a single record. A new SyncSettings refreshes the snapshot. When the refresh reports a change and bSaveRaw is now zero, it closes m_rawLog. A path change needs no extra handling here, because the raw log probably reopens when Append sees a different path; that still needs a look. DeliverReceived syncs first and then works from one local reference. A private OpenPort wrapper syncs and then opens the line. The three open sites (the main loop, WaitForReopenRequest and RecoverLostPort) all go through it, so every open uses the last published line settings.

SerialLine should see the worker's copy, not the shared record. So m_line is built from m_settings.Get(), which relies on m_settings being declared before m_line and on Get returning a reference that stays valid while Refresh updates it in place. RepaintCounters reads the font height from the snapshot without syncing. That is acceptable, since it reflects the record as of the last batch or open.

ScreenModel reads the same live record and needs the same treatment. It will keep its own copy and refresh it once per received run, closing the text log under m_csLines when bSaveText turns off. Its Clear runs on the other thread, so it must read the current published record rather than the worker's copy. FlushTextLog will take the settings explicitly. Construction sites change too: the test fixture and the tool's main build the published record and pass it to both ScreenModel and PortWorker, and the fixture publishes it before starting the worker.

Tests should pin down a few behaviours. Publishing bSaveRaw off closes the raw log at the next received batch. A published path change sends later bytes to the new file. A port reopened after a published change opens with the new line settings. Edits made on the settings record without publishing have no effect on the worker until they are published.